The fault-injection test for the fake file system checks two world variants, the plain fake and the one that opens files ahead, inside a single test case. When that test fails, nothing tells you which variant broke. Each variant should be checked and reported as its own test, so a failure points straight at the variant that caused it.

Right now EveryFailingOperationEndsTheRunCleanly calls sweep<FakeWorld>, runs its expectations, then clears everyFailed, resets injected and earlierCopiesStopped by hand, and repeats everything for FakeWorldOpeningAhead. The two halves are copies of each other. The manual reset is easy to get wrong, and since EXPECT failures don't stop the test, a failure in the first half can hide which variant actually went wrong. It also keeps the two variants from being run or filtered on their own.

I'll move the body into a function template parameterized on the world type. It resets earlierCopiesStopped and starts with fresh locals, so the clear/reset lines go away. Then I'll register two TESTs, each a one-liner calling it. Typed tests or a parameterized fixture would also work, but with only two types a plain template is lighter and keeps the names readable. The expectations stay the same for both: expectEveryKindFailed(everyFailed, true, false), more than 240 injected faults, and earlierCopiesStopped greater than zero. The real-file-system test stays as it is.